An invoke message whose "args" are nested extremely deep (tens of thousands of brackets) can exhaust the stack: the arguments are copied and re-serialised recursively before they ever reach the core. Such a message should instead get a proper "invalid_request" reply saying the arguments are nested too deep. Nesting within the depth the core accepts must keep working as before.

Today parse_invoke_message builds the command by copying the "args" member into a new object, and the request's command text is probably produced by serialising that. Both the copy and the serialiser recurse over the value, so a very deep message can exhaust the stack before the core ever sees it. The JSON parser itself handles such input, so the test messages can be built from text. I need to measure depth before that copy happens, and the measurement cannot itself recurse. So I'll walk the value with an explicit stack of (node, depth) pairs and count "args" as level one. Only objects and arrays count, since scalar leaves add nothing. The check applies to "args" of any type, so an array that is too deep is refused too, even though it would later be replaced by an empty object.

When the limit is exceeded, I'll still return a request carrying the request id and operation, with a too_deep flag and empty command text. That way the engine can post the new "Arguments nested too deep" reply instead of dropping the message silently. The engine has to check the flag before routing anything to the load worker or the core. The tests should pin the boundary exactly: at the limit the message is accepted, one level past it is refused, and a huge depth still yields a reply. The messages have to be parsed from text, because building them in code would recurse.